The program path drawn in the view does not always match what the run actually moves. It is always replayed as if in result mode with plain rapids. With G00MODE set to split rapids, or with G83 pecking in real machining, the drawing shows different motions from the ones the tool makes. The path display should follow the same set-up as the run it belongs to, motion for motion and point for point, including work-offset changes such as G92. Otherwise users see a path the machine never takes.

Today DrawProgramPath builds its own Interpreter, forces checkOnly on and runMode to 0, then loops NextMotion, ToolChangeOf and ToToolFrame itself. ProgramPathOf always fills the PathSource from MakeRunSetup with kRunResult and fast off. So the replay never sees the run mode the user chose. Whatever the run does differently by mode goes missing from the drawing: G83 pecks that only appear in real machining, and rapids that are probably split according to the controller's G00MODE. The replay is a second, hand-kept copy of the run's motion loop, and it has drifted.

Rather than patch more flags into that view-side loop, I want one replay that lives beside the run in the sim layer. It takes a PathSource built from the same RunSetup the run uses (a PathSourceOf over the set-up, the controller and the tool table) and calls back once per motion with the record, the work offset and the current tool. DrawProgramPath then only draws, and the tool-shift lookup moves out with it as ToolShiftOf. This also makes the replay testable without a painter. The Desk has to remember the run mode and fast flag of its last StartRun, so that ShowPath asks ProgramPathOf for the matching source instead of a fixed result-mode one.

What the test must pin down is equality. For G00MODE 0, 1 and 2, crossed with kRunReal and kRunResult, it runs a program through a full run. In afterMotion it records toolEnd plus the interpreter's workOffset. It replays the same source and adds each replayed offset, then requires the same number of points and each coordinate equal. The program includes G98 G83 with Q1 over two holes and a G92 followed by a rapid, so offset changes are covered too. The replay's returned count must match the callbacks it made.

I also want the counts anchored so the two sides can't agree on a wrong answer. With G00MODE 0 there are three motions outside the cycle: the first rapid, G80's standstill and the last rapid. Result mode gives four per hole: position, R level, feed and return. Real machining gives three plus four pecks plus five retract and re-approach motions per hole, the first peck starting at R already. With rapids split by G00MODE 1 or 2 there should simply be more motions than that.